The main settings form and the log viewer each repeat the same Win32 plumbing. Each registers its own window class, has a static window procedure that stores the object pointer in the window's user data, and has a separate subclass procedure for its child control. The main form also keeps the task list's ids and texts in parallel vectors inside the form. The copies are starting to drift apart, and a failed window creation is handled differently in each form. I want both forms to share one window base, and the task list to stand on its own, so that new forms do not copy this code again. Behaviour must not change.

Today TInstelForm owns a raw window_ and list_ HWND. It registers its class by hand with GetClassInfoExA and RegisterClassExA, routes messages through a static WindowProc into a member Handle, and subclasses the list through a static ListProc. Beside that it keeps listIds_ and listTexts_ in step with the list control and has a ListSelectionChanged handler. TLogboekForm does nearly the same with its own RegisterViewerClass, WindowProc and EditProc. It deletes itself on WM_NCDESTROY, and it also deletes itself when creation fails. That is two ownership paths written by hand. The core services struct InstelCore is defined privately in the form's source file.

I want one Window base class that owns the HWND and the class registration, taking a WindowClassInfo with name, style and icon resource. It exposes a virtual OnMessage, and an OnFinalMessage hook for objects that free themselves. I also want a ControlHook member for subclassing child controls. Each form then forwards to a plain member, ListMessage or EditMessage. I prefer this to keeping a static thunk per form, because the thunk, the user-data bookkeeping and the NCDESTROY handling are exactly the parts that get copied wrong. Since Window owns the handle, TInstelForm drops its own Handle() accessor, and the deleted copy operations probably move into the base too. The destructor becomes an override.

The task list moves into a TaskList object built from memKivoKlok, which owns its HWND and the id and text bookkeeping. DBGtaken then returns taskList_.Hwnd(). InstelCore gets its own header and the name CoreServices, because it is not specific to the settings form and the form only needs a forward declaration. I also sort the includes while I am here.

The delicate case is the log viewer's lifetime. If CreateWindowOf throws, Open must delete the form exactly once and rethrow. Once the window exists, the window owns the object and frees it in OnFinalMessage. The freesItself_ flag, set only after a successful creation, tells the two paths apart. Otherwise a window that was half created and then destroyed could free the object, and the catch block would delete it a second time. For the main form, a creation error still has to be reported as an exception, as it was with KivoError. I need to confirm how CreateWindowOf reports failure, and that the main window is still set on TApplication. OnReport now passes the application's dialog owner and title to ShowPlainMessage, so its signature changes in the dialogs header.

Tests should check that both forms still create their windows, that Handle() comes from the base, and that the log viewer frees itself after closing. They should check that a forced creation failure frees it exactly once. They should also check that the task list's selection and contents behave as before through DBGtaken.